When a member is checked, bars that stand closer than the code allows are reported only as a count of places. A hand-edited beam whose areas and anchorage hold can even be announced as drawn again while its bars are too tight. Each tight place should be named with its clear distance and what the code asks. An edited member left out for tightness should say so in its own words.

This header only holds message ids. Today tightness has a single id, LayerTooTight, which takes the member and a count of places. That is all a user learns: no span, third or face, and no figures. The steel check is going to carry one note per tight place, with its clear distance and the required spacing in mm. Each note needs a line of text. Beams and columns place things differently: a beam by span, third and face, a column by segment and face. So I add two ids, PlaceTooTight and SegmentFaceTooTight, rather than bending one message to cover both shapes. For hand edits I add EditedLeftOutTight, taking just the member. An edited member left out because its bars stand too close at more places than Arrange left then gets its own line. It no longer falls under EditedLeftOut or, worse, EditedDrawnAgain.

The lap ids LapNotHeld and LapBarTooLong move from 18473/18474 to 18482/18483. Probably the text table needs them there beside the new entries. I still need to check that nothing else uses 18478–18483. The wording in the language tables has to be written for all three new ids, with the same argument order as the comments. The hand-edit test should pin this down. The edited beam must be reported as tighter and short. Its notes must not leave steel short. The message must carry EditedLeftOutTight, never EditedDrawnAgain, and must contain the place line "B1, span 2, third 1, bottom: the bars stand ".